Some C++ lines in this header and its tests run past the project's column limit. The field list in CleaningSettings::codingFields is one of them, so running the formatter over the tree is not a no-op. Rewrap the long lines so the formatter leaves them alone, and keep behaviour unchanged.

In codingFields, the std::tuple of fieldWithDefault entries opens on the return line. Every later entry is then aligned under that opening brace, so each line starts far to the right and runs long. The fix is to break right after the opening brace and indent the five entries one level. The names, their order and the closing brace on the last entry all stay as they are. Only whitespace moves, so the encoded keys and the defaults cannot change. I am reflowing by hand to what the formatter produces, and not adding a suppression comment around the block, because that would only hide the drift.

The same overflow appears in the tests: the golden JSON expectations, the decode-failure table, the CleanModel tests and the choices expectations in the settings-text tests. Those get the same wrapping. I keep the raw string pieces unchanged so the golden output stays byte-for-byte identical. The existing tests should pass untouched, and running the formatter again afterwards should produce no changes.